Starting the journal next to an account list checks that the list never replaces an account or exceptions file, but this check is written out by hand here and again, slightly differently, for the handout. If looking up a file's identity fails, the journal start probably aborts with that unrelated error instead of simply comparing paths. I want one consistent "would this output replace that input" rule across these places. The Grid parameter should read `table` rather than `gitter`, as elsewhere.

Right now `startJournal` fetches the list's identity once with `files.identify(listPath)` before the loop. For each non-empty input, it refuses when the path is equal or `sameFile` reports the same identity. The handout's `refuseProtectedHandoutPath` does the same without skipping empty paths. Both call `identify` directly. Since the shared helper I am adding catches `Failure` from it, `identify` probably can throw, and then the export dies on a lookup error that has nothing to do with the overlap. I move the rule into `wouldReplace(files, output, input)`. It ignores an empty input, treats equal paths as a replacement, and otherwise compares identities, reading an identity that cannot be found as "nothing". I prefer this to keeping the hoisted `listIdentity` plus a local try/catch in each caller, because the point is that the journal and the handout apply the same rule.

The helper now identifies the output once per input instead of once in total. That cost is fine for two or three inputs. The failure codes and messages stay as they are: `OutputIsInput`, with the account-file text for index 0 and the exceptions-file text otherwise. Tests should cover an empty input being skipped, the same path, the same file reached by another path, and an `identify` failure on either side not aborting the run. Renaming `gitter` to `table` in `rowsOf` and in its declaration is cosmetic.